Opening a game file that has an ordinary index on one of its three tables fails today, although the file is otherwise sound. Such files should open. Separately, when several players write at once, each should get the file soon after the previous writer releases it, still within the busy timeout.

Today checkGameTables accepts exactly the three game tables and nothing else. An index that someone adds with a tool, only to speed up reads, therefore gets the whole file refused. I want to accept indexes on the game tables, but only plain ones. isPlainIndex decides each entry. Exactly where the line falls (partial indexes, indexes on expressions, indexes naming some other table) still needs settling, and the header comment has to say what is now allowed. I also need to check how the engine's own automatic indexes are handled today, so that they are not counted twice.

Waiting on a busy file currently goes through sqlite3_busy_timeout, whose sleeps can be longer than contending players need. Instead I install a busy handler. It records when the wait began, sleeps 1, 2, 4 and 8 ms on the first attempts and 10 ms after that, and gives up once busyTimeoutMs has passed. That state needs a stable address, as the progress counter already has, so I fold both into one struct, Watch, held by unique_ptr, replacing WorkCount. Tests should cover: a file with a plain index opens and is left as it was; a non-plain index is still refused; a blocked writer stops waiting at the timeout.